The include blocks in the test and source files don't follow one convention. In some places the standard library headers come after Qt and gtest. Qt headers aren't fully alphabetical either: QKeySequence sits before QFontMetrics. Project headers put "TrivoMensagem.h" ahead of lowercase names. Some single-statement `for` and `if` bodies also have no braces. I'd like these files to follow one consistent include order and brace style, so they match the rest of the codebase and diffs stay clean.

The test file for TrivoMensagem currently includes its own header first. Next come the Qt headers, with QKeySequence placed before QFontMetrics, then gmock and gtest. After those come the standard headers (chrono, cmath, functional, ostream, stdexcept), and finally the project headers with "TrivoMensagem.h" ahead of "recursosDialogos.h". I want the ordering to be: own header, standard library, Qt, test frameworks, then project headers. Within each group the names should be sorted case-insensitively, which puts recursosDialogos before TrivoMensagem. The validation-emails source has the same layout, so it gets the same reordering, with datasetUtil, recursosDialogos, TrivoMensagem and untRegex in that order. This is probably what a clang-format include-sorting rule produces, and other files may need the same pass.

The second issue is braces. In PrintTo for TAMenBotoes, the `for` loop over the four buttons has an unbraced body holding an `if`. In the parameterized TPosicionarBotoesTest, the EXPECT_EQ on geometry hangs off an unbraced `if`. Since gtest's EXPECT macros expand to a single statement, putting braces around those bodies is purely a matter of style. All of this is behaviour-neutral, and no logic, comparison or expected value changes. The only things to confirm are that reordering the includes doesn't expose a header that was silently relying on an earlier include, and that the existing tests still build and pass unchanged.